Each low-level file operation (reading a game file, reading its head, replacing it, taking its lock, naming its lock file, explaining why it cannot be read or replaced) takes a plain path and works out again where the file really lives. One save therefore works out the same file's place several times. Those answers can drift apart if the folder changes in between, and the count of places resolved per save does not stay at one. These operations should take a place that has already been resolved, so one save or read resolves once and every step acts on that same answer.

Right now `ReplaceFileContents`, `ReadFileContents`, `ReadFileHead`, `ReplaceRefusal`, `LinkTargetMissing`, `UnreadableReason`, `UnreadableText`, the `FileLock` constructors and `FileLock::LockFilePath` all accept a path string. Each of them probably resolves the game file's place on its own: whether it is a link, whether it points outside the program folder, which folder holds its lock and its in-place copy. The profile functions, `WritePrivateProfileString` and `GetPrivateProfileString`, sit on top of these and also take strings.

That is the cause. A save that takes the lock, checks for a refusal and then replaces the file resolves the place for each step. The steps can disagree if a link or temporary is swapped while the save waits for its lock, which one class-folder test sets up. The folder is also opened more than once. `ASaveTakesItsFilesPlaceOnce` already asks for exactly one resolved place and one opened folder per save, and the string interface makes that hard to guarantee.

I am changing these low-level operations to take the resolved place. The profile functions keep taking strings: they are the entry points, so they resolve once and pass the result down. I am not keeping string overloads beside the new ones. If the string forms stay, any caller can quietly go back to resolving per step. Without them, the compiler lists every call site, and each one has to resolve first, visibly. `RealFile` and `InPlaceWritePath` keep their string form in the tests, so I leave them as they are.

The tests are where this shows up most. Every direct call wraps its path in a resolution first. That covers the lock tests, the profile tests, the class-folder helper `SaveAsTold`, and the functions each teacher runs in the two-teachers tests. The edge cases need to come out the same as before:
- A link out of the folder is still refused with "outside the folder".
- Its lock file still sits beside the link in the home folder, not beside the target.
- A path under folders that do not exist still reports "No such file".
- A link to a missing file still gives the same reason from reading, from `UnreadableReason` and from replacing, and leaves the link untouched.
- A plain missing file still reports missing with no reason.
- A read-only file is still refused with `EACCES`, even for root.
- A fault planted with `test::FailNextWriteInPlace` still belongs only to the thread that planted it, whichever thread resolved the place.

One detail matters in `ASaveTakesItsFilesPlaceOnce`. In the replace branch the test resolves the place itself before calling `ReplaceFileContents`, and the count must still rise by exactly one. So `ReplaceFileContents` must not resolve again internally, and neither may the lock it takes. The edit branch goes through `WritePrivateProfileString` and must likewise resolve once in total. That test is the one that pins down the point of the change, so I keep its expectations as they are. Nested locking through `outer` should still recognise the same file when both locks are built from separately resolved places of the same path. A lock built from another file's place must still be independent.

Outside the tests, every production caller of these functions has to change the same way. The profile layer in particular should hand the one place it resolved to both the lock and the replacement. I still need to look at the other callers before I can say whether any of them depends on resolving late.